This file does not match the project's formatting rules. The local includes are out of alphabetical order, and the trailing comments in the thread-priority table are not aligned the way the formatter expects. That noise shows up whenever the formatter runs. Bring the file in line with the formatter without changing behaviour.

In the include block, "media/log/logger.h" comes before "media/engine/video_hook.h". The formatter sorts these paths alphabetically, so "engine" belongs ahead of "log". In kPrioritySettings, the trailing comments naming each TThreadPriority entry are aligned in one column, with the `-10` and `-20` rows' comments only a single space away. The formatter wants at least two spaces before a trailing comment and aligns the whole block. So the fix is to swap the two includes and add one space before every comment in the table. Editing by hand to just satisfy the one row would fight the tool on the next run.

None of this changes the scheduling policies or nice values, which stay SCHED_IDLE 19 down through SCHED_OTHER -20, in the same index order. Reordering the includes is probably harmless, but I should confirm that neither header depends on the other being included first. No new test is needed beyond the build passing and the formatter check reporting a clean file.